The helper runs with the user's full write access, even though it only ever writes into the shared rules folder and the app group folder. A fault while reading the files it is handed could therefore be turned into writes anywhere the user can write. Where the kernel supports Landlock, the helper should be limited to writing beneath those two places, and it should keep working as before on kernels without it. Also, if the helper's timers fail to start, it keeps running and looks healthy to the service manager. It should exit instead, so it gets restarted.

Today main sets up the event loop and the termination signals and feeds the watchdog. Only after that does it build the production StoreLocations and the SdBusWorkspace, construct the Helper and call helper.start() without looking at any result. Nothing limits where the process may write. If start cannot arm its timers, the process still sends its readiness notification to the service manager and idles, never evaluating or sweeping again.

Landlock applies only to the thread that requests it and to threads it starts later. So the confinement has to happen before the Helper is constructed and starts its watcher thread, right after the signal setup. That means StoreLocations::production() must move up, since it supplies the app group container path. The writable set is the parent of kSharedRulesFilePath plus the app group container. The container is optional, and it usually does not exist yet at launch. A Landlock rule needs an existing path, so I grant the nearest existing ancestor instead. The confinement call returns the ABI version on success. On failure, which covers a kernel without Landlock, I log at debug level and carry on unconfined rather than refusing to run. Treating that as fatal would break older kernels. The folder paths go out as private arguments and the ABI as public.

helper.start() probably needs to return a Status now, and that still needs a look in the Helper code. When it fails, main logs an error and returns 1, before the readiness notification is sent, so the manager restarts the helper. Tests should pin down a few things. The nearest-existing-folder lookup should climb to a real ancestor and return the path itself when it exists. The confinement should report its error cleanly when Landlock is unavailable. A failing start should produce a nonzero exit.